On X11 the window's picture is painted through Qt's own paint path, which does not hold up well there. On X11 the window should paint itself directly onto the native window, repainting only the dirty areas with the background first. Other platforms should keep painting through Qt exactly as they do today, and failures in painting must still end the program the usual way.

Right now the widget overrides paintEvent and relies on Qt's paint engine. Painting is probably done in paintEvent under RunHandler, so a failure ends the program through Fail. To paint on X11 myself, I hold an X11Canvas that owns the native drawing and keep it in a unique_ptr. It stays null off X11, which tells me which path is active. I override paintEngine to return nullptr so Qt does not also paint the window and fight with the canvas. If that override applies on every platform, the other platforms need a look, since they may need the engine restored or the attribute for painting on screen set only on X11.

The drawing itself moves into a public PaintDirty(QPainter&, const QRegion&). That way the canvas and the Qt path share one routine: it clips to the dirty region, fills the background, then draws the picture. PaintThroughQt keeps the old behaviour for non-X11. A test should check that PaintDirty leaves pixels outside the region untouched and paints the background under the picture. It should also check that the canvas is only created when the platform is xcb, probably in showEvent once the native window exists.